The MER tone never plays. When the sound button is switched on, the measurement code should sound a tone whose pitch follows the MER reading. This gives the operator audible feedback while aligning a dish. Right now the tone call does nothing, and the sound-switch check always says the sound is off.

In the header, PlayMerTone is an empty inline stub. PendingControls::SoundOn always returns false, so merTone bails out before it even reaches the stub. Two things are therefore missing: the real sound-switch state and a real playback path. The playback control already exposes a PlaySound taking tenths of a dB, and the sound button carries its state in Tag(). I'll declare PlayMerTone in the header, define it in the source to forward to frm_.playback().control().PlaySound, and have merTone test BtnSound->Tag() != 1 directly. SoundOn then comes out of PendingControls. Wiring the real controls is better than keeping the placeholder and filling it in, since the placeholder has nothing to read.

Existing gating stays as it is. The tone fires only when merToneCounter_ is 0, which happens once every three calls, and only when MeterNoise->Position() is at least 2. The tone generation itself probably lives in the media-graph MerTone code. The test should pin down its wave image: the RIFF/fmt/data header layout, 882 samples centred at 127, and the extremes. It should also check that a frequency above 0.6 × 11025 Hz (26.5 dB) yields an empty wave, while 26.4 dB still produces one. Finally, PlayWave on an empty wave should fail.